Opening a package whose animations hold many sequence actions is very slow. Each action made while the package loads searches its whole sequence for a free name. Loading should scale with the number of actions. The names users end up with, including repaired duplicates or blanks, must stay the same.

Today `TAniAction::CreateData` always calls `RepairName()`, which probably goes through the sequence's name search. So every action built for a stored element scans all actions before its stored name is even read by `ExchangeData`, and the load cost grows roughly quadratically. When the owning package is loading and does not auto-attach, the name is read right after creation, and missing names are repaired once everything is in. In that case I only need a placeholder: the trimmed `main_->name`, or `TypeText()` if that is blank. This matches what `NewItemName` does for elm-aware items. Otherwise `RepairName()` still runs as before.

The sequence now caches upper-cased name counts while loading, keyed to a global epoch. Every event that changes the set of names has to bump it, or the cache goes stale. That means creation, a load-time read in `ExchangeData` (only when `loading`), and destruction, which I bump before marking the host schedule dirty. Tests should check three things. First, loading duplicate or blank names gives the same repaired names as before. Second, actions created outside a load still get unique "base n" names. Third, an action freed or renamed mid-load no longer counts as taken.